RSA signature verification accepts a signature that is longer than k octets as long as the extra leading octets are zero. RFC 8017 says a signature is exactly k octets, and the test vector files expect such over-long signatures to be rejected. Verification should refuse any signature longer than k octets. Ciphertext handling stays as it is, and the test expectations need to match.

Right now recoverRepresentative sets belowModulus only from octetsToNumber succeeding and s < n. Leading 00 octets do not change the number, so a PSS or PKCS#1 signature padded with zeros to more than k octets verifies. That is why the vector-file harness keeps a list of leading-zero exceptions in leadingZeroCases, with PSS entries such as rsa_pss_2048_sha256_mgf1_32 case 104. I'll add a length check before the numeric one: compute k as (keyBits() + 7) / 8 and require signature.size() <= k. A shorter signature is still read as the number it spells, so stripped leading zeros keep verifying. I keep the check inside belowModulus rather than adding a separate status so every format and the streaming step get it the same way. The header comment needs to say this too. Ciphertexts are unchanged: the OAEP and PKCS#1 entries stay in leadingZeroCases, and that file's comment should say that only ciphertexts are read through leading zeros.

For tests, the PSS entries come out of leadingZeroCases, so those vector cases must now give the file's expected rejection. In the unit tests, 5000 zero octets in front of a signature now gives mismatch. numberForms gains a `longer` status for "00 then x", so signatures expect mismatch while ciphertext callers can keep ok. The "x without its leading zeros" form should still verify.